When an input file's name carries no date, conversion cannot name its output by a date. Converting a second undated file then runs into the output the first one made, so the second conversion does not produce its own file cleanly. Each undated input should get an output named from its own reference time. Two different undated files would then convert side by side without clashing or complaining.

Today the output name is built from the date read out of the input name through the file template. When the name has no date fields, those fields stay unknown (-9999). The output name then probably falls back to something that does not depend on the file. A second undated input lands on the same name and meets the existing-output rule that the neighbouring ExistingOutputIsNotOverwrittenUnasked test covers. I want unknown date fields filled from the data itself, meaning the reference time of the grids in the file. GFS data at 12Z 16 MAR 06 would then give kvz_06031612.grd, and ETA data at 12Z 8 DEC 04 would give kvz_04120812.grd. I do not want to invent a counter or a unique suffix. The reference time is what the name is meant to say anyway.

One edge case is a name that only partly fits the template. The template reading is changing so that date fields read before the match gave up stay known. I need to check how those partial fields combine with the reference time when the name is made. Probably the fields read from the name should win and the data should fill the rest. The test converts the GFS source as a.grb and the generated eta_ed1.grib1 as b.grb, both with -of kvzb. It checks that each status is 0 and each created name is as expected. It also checks that the eta run writes nothing to stderr and that each output is the same size as its input. The test skips when the generated data is absent.